Several test files each carry their own copy of an `eventually` polling helper, and the copies already differ: one polls every 5ms and the others every 2ms, and one uses a different clock and comparison. The tests should share a single polling helper so they behave alike and stay easy to maintain.

In this test file, `eventually` takes a predicate and a timeout that defaults to 10s. It polls the predicate, sleeps 5ms between checks, and returns false once `steady_clock::now()` passes the deadline. The other tunnel and uart test files define near-copies that sleep 2ms. One of them checks `Clock::now() >= until` where the others use `>`. I want to remove the local definition, include `testing/eventually.h`, and add `using testkit::eventually;` so the existing call sites compile unchanged. The same swap goes into the sibling test files at the same time.

A `using` declaration is better than rewriting every call as `testkit::eventually`, because it leaves the call sites untouched. I still need to check two things in the shared helper. It must keep a defaulted timeout, and it must accept the lambdas these tests pass. The 5ms interval here will probably become whatever the shared helper uses, and that is harmless for a poll. The tests themselves are the check: they should pass as before, including the ones that wait for listening or for the run to end.